With the sparse Kalman strategy, the tangent-linear recursion now keeps only the lower triangle of the predicted covariance complete during folded steps. `predict_dp` still reads whole columns of P. Above the diagonal those values can be stale, which gives wrong predicted derivatives and gradients. Columns must come out right whatever the upper triangle holds.

Today `predict_dp` takes column `column` of P straight from memory at `P.data() + column * m` and reads all m entries. It optionally subtracts g·s, with s the g entry at `column` times `update->f`, and then hands the result to `kernel.times_t`. That assumes P is fully symmetric. Once the recursion predicts only the lower triangle in folded steps with a sparse P·Z, the part of that column above the diagonal is whatever an earlier step left there. I rebuild the column the same way `cov_column` does. For i below `column` I read along the row, at pd[i*m + column]. From the diagonal down I read the stored column.

The update term then becomes an in-place subtraction on x. That also merges the no-update branch, since it just keeps x as read. I could mirror P before each call, but that costs a full pass per step and would fight the point of predicting only the lower half.

A test should compare the sparse-strategy derivatives or gradients against the dense strategy across folded steps, both with and without an update. It should include a first column (0) and a last column (m−1) in dT.